Field filters in span directives, such as `[span{field=re}]=level`, accept any regular expression from the logging configuration. Some patterns make the process crash while the directive is parsed, for example thousands of nested groups. Others make span matching stall on long values, for example nested stars or huge back-reference numbers. Parsing and matching a filter should never crash or hang. A pattern the filter cannot handle should be rejected with a clear error, and the rest of the configuration should still apply.

Right now `parse_field` compiles the pattern into a `std::regex` using ECMAScript syntax, and `on_new_span` checks whole values with `std::regex_match`. That engine compiles and matches by recursion and backtracking. A value field like 20000 opening parentheses can overflow the stack, and something like `(a*)*(a*)*(a*)*b` against a long run of `a` takes exponential time. Catching `regex_error` does nothing about either problem. I could add a depth limit or a pattern blacklist, but that would only patch the cases I happen to think of. Instead I'll switch to RE2, which compiles and matches without recursion and runs in linear time. The cost is that back-references and look-arounds are no longer supported. Programs over RE2's memory budget also fail to compile, so those patterns have to be refused through `ok()`/`error()`, with logging turned off so RE2 doesn't write to stderr itself.

The header changes too: `FieldMatch::value` becomes `shared_ptr<const re2::RE2>` with a forward declaration, `<regex>` goes away, and the doc comment is updated. `RE2::FullMatch` keeps the whole-value semantics. Tests should pin down several things. Deeply nested groups must parse and still match correctly. Nested stars on 100000 `a` characters must return quickly with no match. `\1`, `(?=`, and `((a{1000}){1000}){1000}` must all be rejected. In the environment case, an invalid directive has to be reported as ignored while the remaining directives still take effect.